The run's check that no output overwrites a file it reads decides on its own what a write at a name replaces. That can disagree with what the writer actually does. For example, /dev/stderr redirected to an input file gets appended to, yet the check records only the link. The check should use exactly the writer's own rule, so inputs are protected whatever the name is.

Today RunFiles::ReplacedBy does its own lstat and stat. For a link whose target is a regular file, a directory or nothing, it records the link's own identity. For any other link, and for any non-regular file, it records nothing. The writer makes its own decision through FindDestination and its Way values (replace, stream, device). The two can drift apart. A stream name such as /dev/stderr, when redirected to a regular file, is appended to, so the file that really changes is the target. The check instead records the link, so an input behind the redirection goes unnoticed.

Rather than patching ReplacedBy's branches again, I'll expose one function from the writer's header, FileChangedByWriting, built on FindDestination with links replaced. For replace it lstats the target; for a stream it stats the path and accepts only a regular file; for a device, or a failed lookup, it returns false. ReplacedBy then reduces to a call to it, and the RunFiles comment should point at the writer as the authority. The header needs sys/stat.h. A test should pin down that symbolic links at every output name (text, log, policy, and a recursive in-place tree) are replaced and never written through, leaving the link target untouched.